The comments in the section-design window tests are wrapped at about 80 columns while the code around them uses a wider limit. The hand calculations behind the expected values (gaps between holders, clear spacing, widths, areas, strains) come out as long, ragged blocks. A few statements also run past the line limit. The tests should read as compact, evenly wrapped derivations that keep every number a reader needs to check an expectation. Short notes should sit beside the statement they explain. The tests must not change in any way: same inputs, same assertions, same expected values.

The fixture tests drive the design window through helpers like Bracci, Batti and Clic, then check the reinforcement label, the width, the strain and the remarks text. Above many steps sit comments that derive the expected numbers by hand: x1 = 12.93 for the holders, the gaps i - 2 x1 between them, the 20 mm clearance, the widths 329.58, 527.3 and 537.3 mm, the areas beyond the holders. They are wrapped near 80 columns and some repeat themselves. For example, the derivation of x1, 2 8 - (16 - 6)/sqrt(2) + 8/2, appears in full more than once. The rest of the file is formatted to about 100 columns, so these blocks look out of place and take more lines than they need.

There is no fault in behaviour, only in readability and layout. I reflow each block to the wider limit and tighten the wording. Every figure that ties to an assertion stays: 5.11, 164 mm, 93.86, 281.58, 62.9, 887.8, 435.4, 455.5, 402.1, 2473, 566 / 13 = 43.5, 1526.8, 1457.7, x/d = 0.0945 against 0.118. Where x1 is derived again, I keep only its value 12.93. In TheLimitThatGovernsShowsItsStrain I point to c with "(c below)" instead of spelling it out again. The lambda comment's "the search stops at 0.1 mm" becomes "searched to 0.1 mm"; the meaning is the same. The one-line comments that sit alone above a test or a lambda move to the end of the line they describe. That covers the one-row note on the 50 kNm entry, the one on the Bracci("2") call, and the "bars govern" note on barre. Other fixture files get the same treatment, for instance the note on the Bracci helper itself, so the suite stays consistent.

Two statements are also too long or hard to read. In barre, the expected remark is built inline inside find() inside EXPECT_NE, split across five awkward lines. I pull it into a local const std::string atteso and assert on find(atteso). The text is exactly the same: "Governano le barre, in un solo strato in una base di " + the trimmed width + " cm: la deformazione dell'armatura tesa è εs/εyd = " + the shown strain + " anziché 5,11.". In DesignCodeMenuSizesTheBending, the EXPECT_NEAR on BaseSezione is wrapped differently so the expression fits. Its operands and the 1e-3 * b tolerance do not change.

I could change the formatter settings or leave the comments alone, but a reflow alone would still keep the repeated derivations. Trimming by hand gives shorter blocks without losing any checkable step. I do not touch test names, inputs, loop tables or expected strings.

The main risk is dropping or garbling a number while rewording, or changing a string literal by accident. So I compare each new comment with the old one figure by figure. I check that atteso joins its pieces with the same spaces and punctuation, including the non-ASCII characters ε and é. I also make sure the moved trailing comments do not push lines past the limit.

No new test is needed. The check is that the suite compiles and every test in the fixture passes exactly as before, with the same assertions. In particular, the remark match in barre must still find its text for the 527.3 mm case and the other widths.